When a user writes their own test-server list (CgiServer.dat, starting with "#"), the program rewrites the file on load into its scrambled form, so the user can no longer read or edit what they wrote. The weekly download can also replace it. A list saved as UTF-8, which is most editors' default and may carry a byte-order mark, is taken as CP932, so Japanese match text and messages come out wrong. A hand-written list should be read in whichever encoding it was saved in, left on disk byte for byte, and never overwritten by a download.

Right now ReadListText opens the list from the writable location, falling back to the program folder. If the bytes start with "#", it scrambles them, writes the scrambled form back through ReplaceListFile, and returns the plain text unchanged. ListText uses the same test: a leading "#" means the text is returned as is, and anything else goes to UnscrambleList. So a plain file is destroyed as soon as it is loaded. Its bytes are also taken as CP932 with no check, although the program compares match text against a Shift_JIS page and shows messages in CP932. A UTF-8 file's Japanese match text therefore never matches, and a file with a BOM is not even seen as plain, because its first byte is not "#".

I want "plain" to mean "the user wrote it". Once that holds, the rule is simple: a plain file is never rewritten, and a downloaded file is always stored scrambled. I will add WithoutMark to drop a UTF-8 BOM and IsPlain to test for "#" after it. ReadListText then just reads the bytes, closes the file and hands them to ListText. For a plain list, ListText removes the mark and converts the text from UTF-8 to CP932 when it is valid UTF-8; otherwise it keeps the text as CP932.

Deciding between UTF-8 and CP932 needs a strict validator. CP932 double-byte text can sometimes look like UTF-8, so the check must turn away overlong forms, surrogates and anything past U+10FFFF. IsUtf8 allows lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after E0, ED, F0 and F4, and requires continuation bytes of the form 10xxxxxx. Pure ASCII counts as UTF-8, and the conversion should leave it the same. Real CP932 Japanese usually fails the check quickly, since its lead bytes such as 0x81–0x9F are not valid UTF-8 leads. I would rather not guess from the BOM alone, because many editors save UTF-8 without one.

On the download side, UpdateTestServerList has to skip the work when a user's list is in place. UsersListInPlace opens only TestServerListPath, not the program folder copy, and checks IsPlain. If it is true, the function returns -1 before it records LastUpdate or sends any request. A fetched body that passes IsProbeServerList may itself be plain, for example a home page serving a "#" list. KeepScrambled scrambles it before ReplaceListFile, so it can never later be taken for a user's list and frozen in place. I could have kept scrambling on load and only skipped plain files, but that would blur whose file it is.

In the same file I also add the named-server setting that the port test reads. NamedTestServer returns the per-run override if one is set, otherwise the TestServer value from settings. SetNamedTestServerForRun sets the override, and ResetTestServerListForTests clears it. The header comments for LoadTestServerList and UpdateTestServerList need to describe the new behaviour. The old test that expected the file to be rewritten scrambled has to go.

The test should write the same list three ways: as CP932, as UTF-8, and as UTF-8 with a BOM. Each case must give four records and the expected URL, with match text, message and MES text equal in CP932. After clearing LastUpdate, an update must return -1 and leave the file byte for byte as it was. The fake server must get no requests.